The card document covers only the basics. A new file always gets the one-item default header, even when the user asked for a copy of the current cards or for the clipboard text. Opening a file ignores its read password, the remembered per-file open mode (everything opens as comma CSV), the command-line card number and the start-cursor setting. There is no save from the document, read-only files are not marked in the title, and the filter suffix is lost when the path changes. New, open and save should behave as users expect from the full program.

Today OnNewDocument reads the pending new-file mode from the document host and turns 0 into 1. Only mode 1 does anything: it writes the default header. Modes 2 and 3 leave an empty document. OnOpenDocument takes the pending open mode and, when none is handed over (-1), falls back to 0, which is comma CSV. It loads and reports failures. A -2 result fails without a message. It then always starts on card 0. A failed load returns without unlocking, so any lock the load took is kept while the document goes away. The file also has ShowCardCounter, which reaches into the main frame's status bar. Nothing here handles saving.

For new files, I take every hand-over from the host at the very start: the mode, the paste-as-tab flag and the source data. I then call NewFileTaken before CDocument::OnNewDocument can fail, so the hand-overs belong to this one document even if it fails. Mode 0 becomes 1 when System\Item is set, and becomes 1 anyway until the new-file dialog exists. Mode 2 copies the handed CQueltData and fails if there is none. Mode 3 reads CF_TEXT from the clipboard. If the clipboard cannot be opened, has no text, or holds text that LoadFromText rejects, the user gets a message and the document fails. Each successful path then computes the column widths.

For opening, I keep the handed-over mode but replace the comma-CSV default with the per-file open-mode list, and I remember the mode again after a good open. I could have kept the mode inside the document only, but then reopening a tab file would still need the user to choose. The constructor moves the older TAB list into that list so existing entries carry over. Any load result other than 1 now unlocks, shows the "not read to the end" message for -1, shows the cannot-open message for anything except -1 and -2, and fails. When the property holds a read password, CheckPassword runs a loop. It shows the pass-check dialog with the prompt "読み込みパスワード", compares digests, repeats after a wrong entry, and fails on cancel. A cancelled check also unlocks.

The start card has its own edge cases. A command-line card number counts from 1 and is only used when it lies between 1 and DisplayCardCount. Out of range it leaves card 0 and does not fall back to the IniCursor setting. Otherwise IniCursor 1 means the last card (0 when there are none), and 2 means the stored old cursor, but only if it is in range. The empty-file branch used to share the tail. It now returns early with its own path, modified flag, widths and IniFile write, and on purpose it neither checks a password nor records an open mode, since nothing was read.

Around the life cycle, SetPathName has to keep the " - 絞り込み" suffix while the data is filtered, because CDocument::SetPathName rebuilds the title. Undo needs the same suffix text, so it becomes one shared function. MarkReadOnlyTitle appends "(読み取り専用)" once. CanCloseFrame writes the card form back first. Save and Save As go through the message map, and Save is disabled for read-only data. The save itself and AskSaveAsPath belong in the save source file. The card counter no longer belongs in this file; wherever it is still needed has to be checked, and the status-bar and frame includes go with it.

Tests should drive the pass-check dialog, ID 247, through the dialog observer. They should pin down the prompt text, retry after a wrong password, and cancel failing the open with the lock released. They should cover the card-number bounds and both IniCursor settings, modes 2 and 3 including an empty clipboard, and the hand-overs being taken even when the new document fails.